When a caller hands a string to TStringList::Add or AddObject and no longer needs it, the list still takes a shared copy. The list's entry does not own the string alone. Its characters may end up somewhere other than the caller's buffer. Callers that index into those characters, such as the dependency extractor, want the list to take the string over whole. Sorted and duplicate handling must behave as before.

Today Add forwards to AddObject. AddObject finds the slot, using Find when FSorted is set and applying the duplicate policy: it ignores the string or throws EStringListError with "String list does not allow duplicates". It then calls InsertItem, which takes a const QString& and copies it into a new TItem. So a caller that passes a temporary or a local it is finished with still leaves a shared copy behind. In RecordUnique the kept name is added to the list by copy and then appended to Index.Entries as a QStringView. The list's entry is never the sole owner of those characters.

I want rvalue overloads of Add and AddObject. I don't want to duplicate the Find and duplicate logic four times, so one private template, AddItem, takes a forwarding reference and holds that logic. InsertItem changes to take QString by value and moves it into TItem. The lvalue path still copies, and the rvalue path moves all the way through. InsertObject still passes a const ref, which now copies into the by-value parameter, so that path is unchanged. Find only reads Text, so forwarding it afterwards is fine, and on the ignore and error paths the string is never moved from. RecordUnique should take the view before moving kept into the list.

Tests should check three things. A moved string keeps its constData pointer and isDetached. A copied string stays shared with its caller. In a sorted list, a moved string lands at the right index, a duplicate is ignored, and dupError throws.